The working-variable routine w6vwvu picks its branches by comparing the variance model code against the bare numbers 9 and 11. Elsewhere in the codebase those codes already have names, such as model_code::kFa. Bare numbers make it easy to confuse one structure with another, and they can drift out of sync if the codes are ever renumbered. The unstructured and Cholesky branches should say which model they handle, and their behaviour should stay exactly the same.

In w6vwvu, the variable code selects how the working-variable columns are built. Code 9 takes the unstructured path, which writes one column per packed (f, i) pair. Code 11 takes the Cholesky path, which reads the diagonal df out of gamma. Code 11 also gates an up-front bounds check: p1 must be at least 1, and p1 + packed(order, order) − 1 must not exceed gamma.size(). Otherwise the routine returns w6vflt with kWorkingVariableTables. All three comparisons use the raw integers. In the scoring code, p_mode mixes numbers like 8, 9, 10 and 13 with model_code::kFa, which suggests the named constants exist and are meant to be used.

I will replace 9 with model_code::kUs and 11 with model_code::kChol. I only need to confirm that those names carry the values 9 and 11 before I switch. I'll also wrap the long guard line. A textual rewrite keeps the logic identical, which is all I want here. Restructuring into a switch would add risk for no gain. The p_mode expression in the scoring code deserves the same treatment, probably kDiag, kUs, kSfa and kFacv for 8, 9, 10 and 13, but I need to check each mapping. Tests should still pass unchanged. A useful one would run a Cholesky structure with a gamma too short for the packed order, and check that it still returns the working-variable-tables fault.